Errors raised while reading our XML data files say which file failed but rarely say where in it. A bad value, a missing child or an unknown tile type reports only the message. A syntax error names the file in its own text, followed by "at line N, column M", which does not match the way the file is named elsewhere and risks naming it twice. Every such error should read "<path>:<line>: <message>", with a column added for syntax errors. It should name the innermost file exactly once, shown as a path from the game root. That lets people jump straight to the offending line.

Today ThrowParseFailure builds its whole message as a string: the source, ": ", pugixml's description, and, for syntax errors, DescribePosition's " at line N, column M". The element readers throw plain XmlError or ParseError, such as "element speed has no text", ConvertValue's refusals, or "unknown tile type found". None of these carry a line, even though GetLineNumber can give one for any node of a loaded document. The file is named only by the record that ReadDataFile attaches. So a reader error has no position at all, and a parse error already has its source in the text, where ReadDataFile's naming would repeat it.

I don't want to write lines into the message strings. Doing that would put the line after the description rather than next to ReadDataFile's path at the front, and in nested reads it would pile up one per level. Instead I carry the line as a LineInfo on the boost::exception. ReadDataFile can then compose the path and line in front of the message. I'm adding AttachLineOf, which attaches the node's line only when the error has no line yet and the line is known. I'm also adding a small template, WithLineOf, that returns the error with the line attached, so call sites stay a single BOOST_THROW_EXCEPTION. Because an existing line is kept, the innermost, most precise line wins. On the reading side, a ReadAt wrapper catches boost::exception, attaches the node's line and rethrows. That covers helpers that only see text.

For ConvertValue I'm adding an optional node, defaulting to an empty pugi::xml_node. Callers that convert loose text, such as "hit points of airship000", keep working without a line, and callers holding the element can pass it. The tile reader and the value reader both have the element at hand, so they pass it. Their "has no text", unknown tile and row errors get wrapped in WithLineOf too. GetRootElement's comment should also say that it names its file itself and carries the line of a top element with the wrong name.

A parse failure now names its file as ToShownPath shows it, through NameFile on the XmlError, so no outer reader names it again. A syntax error becomes "<path>:<line>:<column>: <description>" and also carries the line as LineInfo. File-not-found, I/O, out-of-memory and internal errors have no position, so they become "<path>: <description>". Other edge cases: nodes whose line is unknown get nothing attached, and ReadDataFile nested inside another ReadDataFile must name the inner file, not the outer one.

The tests should pin the exact texts end to end through ReadDataFile. One case is an error carrying LineInfo(40) from "savings|7", which should give "savings/7:40: ...". Others are a plain std::runtime_error under "$resources|x|tile.xml", giving a path with no line, and an absolute path shown unchanged. The nested case should report only the inner file. A broken file containing "<a>\n<b></a>" should yield "resources/broken.xml:2:6: Start-end tags mismatch".